The tunnel core's control interface answers any request sent to its local port, from any process or user on the machine. Each run should instead carry a fresh secret in the generated configuration. Requests without it are refused, the client's own traffic stream keeps working, and the secret never appears in the log. Separately, core log lines must reach the connection log while the core is still starting, and also when it is killed at its start time-out. Clearing the connection must not delete a configuration file that another client has since written over.

Today the configuration written for the core probably has an `experimental.clash_api` block with a listen address and no `secret`. That makes the controller open to anything that can reach 127.0.0.1 on `controllerPort`. The client uses that controller for at least two things: the traffic stream that drives `uploadRate`, and requests such as the url-test group lookup under `/proxies/...`. If I add a secret to the config, every request the client makes has to send it as a bearer `Authorization` header. Otherwise the rates freeze and group queries fail, and the failure looks like a broken core rather than a missing credential.

The secret should be new for every connection attempt, not kept in settings. A stored value would sit on disk beyond the run and be reused. A per-run random value, long enough (at least 32 characters), is only useful while that core lives. I'll create it when the configuration is built, keep it with the attempt, and attach it in one place where controller requests are made, so nothing can forget it. The logging side needs care. The config path is logged and request URLs may be logged, so the secret must never go into the log. Headers, or a config dump in debug output, are the likely leak points and still need a look. The standin core will need to check the header and answer 401, so the fixture follows the real core's behaviour.

A test should connect twice through the standin core. Each time it reads the secret back from `configPath()` and checks its length. It checks that no header and a secret missing its last character both get 401. The right secret should get past the check; with no url-test group configured, that shows up as 404. It checks that `uploadRate()` still climbs, which proves the stream carries the header. Then it checks that the two runs' secrets differ and that neither appears in `LogCapture`.

The log lines issue is that new core output is probably only pushed to listeners in the connected state. Lines written during `connecting`, or the last lines from a core stopped at its start time-out, reach `recentLogs()` but no `changed` signal fires, so the connection log never shows them. The fix is to tell every new line regardless of status. A data-driven test covers two cases. In the first, a `no_start` core with a long start time-out prints its waiting line and the status stays `connecting`. In the second, a short time-out kills the core, whose termination line must still be told, and the status ends at `error`.

For the configuration file, clearing currently removes the file at `configPath()` whenever this engine wrote it. The file is shared with other clients over the same folder, and the existing rows already protect a file this engine never wrote. The missing case is a file this engine wrote that another client later overwrote. Deleting it would pull a live config out from under the other client's core. Before removing, I should compare the content on disk with what this engine last wrote, and leave it alone if they differ.

The test for that adds a "clear overwritten" row. It writes different JSON over the file after connecting, runs `disconnectAndClear()`, and expects the file to remain. That sits alongside the existing rows, which keep their current expectations.